A puzzle chart asked for one flag is always built and drawn, however large it is. When a flag reaches most of the game, its chart can be as big as the whole chart, and laying it out takes hours. Such a chart should be refused the same way as an oversized whole chart, with a message that names the flag and says it is too many to draw.

Today WritePuzzleChart counts nodes only when request.flag is 0. It compares that count against MaxChartNodes and returns a refusal telling the user to choose a flag. With a flag set, it goes straight to BuildPuzzleChart, so a flag whose dependents and dependencies cover nearly everything still gets a full layout. The cheap count, PuzzleChartNodeCount, only knows the whole chart. I'll give it a focus parameter defaulting to 0. For an in-range flag it runs the same restrict step the builder uses and counts the marked changes and flags, so nothing is built before the limit check. Then the check applies to every request. The message depends on the flag: the existing text for 0, and otherwise "The chart of flag # N has … nodes, more than …: too many to draw."

The chart window's showChart needs the same guard for a focused flag. The ChartDocument comment and the MaxChartNodes comment should now describe refusal for both cases. Tests should pin two things. First, the focused count equals BuildPuzzleChart(...).nodes.size() for several flags. Second, in the 5,001-node case, asking for flag 2 is refused with the exact new wording.